Solving a batch of many system files is slow, because each file goes through the shared model one at a time. Plain numeric system files should be solvable on several threads at once. Their output must carry the same default variable names and keep the given file order.

Today Default_Names keeps a function-local static array of the names "Y" plus number. It is built once because formatting the names took noticeable time in large batches. The function then copies entries 1 to Max_Equations into the global Var_Name. The only way to get the default names is to write them into model state. A worker thread that solves a plain system file without the model, and formats it through Solution_Text, cannot touch Var_Name. It still needs exactly those names, as a pointer it can index from 1 to n.

So I am moving the static table into its own accessor that returns names.data(). Default_Names will call that accessor and copy from the returned pointer. Initialisation of a function-local static is thread-safe, and the table is never written after it is built, so concurrent readers are fine. That is better than a second copy of the table or a second formatting loop, which could drift from the model's naming. The header comment should state the index range and that any thread may call it. A test should check that a plain file solved in a batch prints the same names and values as the same file solved alone.